Test scripts can only use the built-in verbs and `expect KIND ARGS...` checks, and they get each check's arguments already split on spaces. A program therefore cannot add its own script lines, such as clicking a window by its name. It also cannot compare text that contains spaces, like a title with a double space. I want programs to be able to add script commands of their own, and I want checks and commands to see the rest of the line exactly as written. A command that fails should stop the run the same way a failed check does.

Right now `ScriptChecks` holds only assertions. Each one is a `Check` that gets split `args` plus a `found` string. `Script::Parse` reads `expect` lines into `c.text` and `c.args` and compares them against `MinArgs`, and any verb outside the built-in set is probably rejected. Splitting on spaces throws away the original spacing, so "Title New  game" can't be rebuilt from the words. I'll add a second signature that also takes `rest`, the text after the kind or verb with the separating spaces removed and interior spacing kept. I'll store every entry in that form and have the old `Register` wrap a `Check` so existing checks keep working unchanged. Program commands go in their own map, are parsed as a new `Program` kind, and are only matched after the built-ins, so they can't replace `tap` or `expect`. The line's `rest` is computed once at parse time.

The test should cover several things. First, a command with too few arguments fails to parse with "line 1: too few arguments". Second, the leading and trailing spaces around "Start game" are dropped while inner spaces survive. Third, a text check gets its rest verbatim. Fourth, a command that returns false stops the run with "line 3 failed: click Missing (no visible window Missing)", matching the format of a failed check. The step loop and the message formatting for program commands probably still need a look.